The log-limiting unit tests are long and repetitive, and they test more than the limiter itself. The many-sources flood test builds dotted addresses, sorts every line into a kind, and tacks on an unrelated per-source check. The held-back-count test also covers session lines, an administrator's work and shutdown flushing, which the server-level flood test is taking over. I want both tests trimmed to their core claims: every flooded line is written or counted, the last line is the per-minute summary, and a held-back count waits for its window's end and is then written by the next line.

Right now ManySourcesMeetOneCeilingPerKindAndEveryHeldBackLineIsCounted sends traffic from 600 sources, four datagrams a second each, for 480 steps of 250 ms. Each source gets a dotted "10.7.x.y" address. After that the test walks every line and sorts it into one of three kinds: a written "Incoming traffic" line, a held-back "ALERT UDP from" count, or a "lines of a kind a minute" summary. Any other line is an ADD_FAILURE. The test also checks that the summary's text starts at column 22, that at least two summaries appear, and finally that one source's second "false CRC32" line within a second is held back. The sibling test builds an administrator and a member client and writes session and admin lines, then checks exact totals such as 280, 282 and 303. It ends with a shutdown flush. Most of that is bookkeeping around a simple idea.

The accounting depends on one helper, SuppressedIn, that only understands "(N similar lines suppressed)". Summary lines are parsed inline by a separate rule. I plan to replace it with a CountIn that reads either form. For "similar lines suppressed)" it takes the number after the last " (". For a summary it takes the number after "a minute): ". Any other line yields 0. With that, the sum becomes one line per log line: CountIn plus one if the line contains "| ALERT UDP Incoming". The source key no longer needs to look like an address, because the limiter only keys on it, so a plain std::to_string(source) is enough. The two flushes, one after 1000 ms and one after another minute, fold into a loop. The bound of 3u * (kKindLinesPerMinute + 1) lines and the sent-equals-accounted check stay.

Dropping the per-kind classification means a stray line no longer fails the test on its own. I accept that because it still has to be counted. If it carries no count and lacks the Incoming text, it adds nothing, and accounted no longer equals sent only if a real line is missing. In place of the summary-count and column checks, I pin the final line: it must contain "| Held back in the last 60 s (over 120 lines of a kind a minute): ". That states the ceiling, the window and the position of the summary in one assertion. The trailing CRC32 per-source check goes. Per-source limiting is covered by the earlier tests in this file, and it has nothing to do with the ceiling.

The second test becomes AHeldBackCountWaitsToItsWindowsEndThenAnyLineWritesIt. Inside one source scope it writes 25 PlayerStatsReq events, advances 999 ms, flushes, and writes one more event that is still inside the window. Exactly 20 lines must exist at that point. After 1 more ms a "quiet" line must first write the note "CMD <- PlayerStatsReq from 10.0.0.9 (6 similar lines suppressed)" with its timestamp, for 22 lines in all. The calls pass no client, so LogEvent has to accept the three-argument form. I should check that it does.

The session lines, administrator lines and shutdown flush leave this file. The server-level flood test is being renamed to cover thirty clients, an administrator's work and a stop, and it counts created, assigned, disconnected, destroyed, login and AdminCreateRoom lines. It probably exercises the same paths end to end. I still need to check that the flush-at-stop case really is covered there before I drop the FlushLogNotes(true) assertion here.

Edge cases to keep straight: the 999 ms and 1 ms steps sit exactly on the window boundary, and 26 events against 20 written lines give the 6 in the note. The 600 × 480 total has to balance exactly, which is what catches any lost count.